When a copy is planned, the inode table is read one sector per inode slot. Each slot is a separate small read against the source drive, so on a large volume the planning step sends a huge number of tiny reads before any copying starts. I want the scan to fetch inode slots in larger pieces so it finishes faster. Unreadable slots must still be reported one by one exactly as they are now, and the list of data runs must not change.

Right now plan_media_runs loops over every slot up to inode_count(src). For each slot it asks inode_sector for a sector, reads that one sector with read_volume_sector, and records the slot in plan.unreadable_inode_slots if there is no sector or the read fails. If the read succeeds it skips inodes that are unused, misnumbered, not tyStream, or have no blocks, and otherwise adds their data runs. Slots sit two sectors apart, so consecutive inodes usually lie in one stretch of the volume. Reading them one at a time is simply slow.

My plan is to read a piece of up to 256 slots at once. Starting at y0, I extend the piece while the next slot's sector is exactly two sectors per slot past the first and the volume still has slots left. I read that whole span into one buffer and take the first sector of each two-sector stride as the inode. This needs a multi-sector read on CopySources, read_volume_run, which takes a span and maps it with locate_volume_run across the whole length. I will then route read_volume_sector through it, so the byte-swapping stays in one place. A piece ends where the sectors stop being contiguous, which happens at the end of a table region or when inode_sector returns nothing. When inode_sector returns nothing for the first slot, n stays 1 and the slot falls back to the per-sector path.

If the bulk read fails, for example because the span crosses a drive boundary or has a bad sector, I fall back to reading each slot in the piece on its own. That keeps unreadable_inode_slots exact rather than writing off all 256 slots. A test should check that planning on a normal volume gives the same runs as before, and that one bad sector inside a piece marks only its own slot as unreadable.